The C++ sources do not follow one consistent formatting style. Some short one-statement functions are spread over several lines and others are not. Brace initializers are spaced in different ways, and some long lines overrun the column limit. Everything should be brought to one uniform layout so that reviews show only real changes, with no change in behaviour.

In this parser file, `valueOfKey` and `listInt` each wrap a single return statement in a four-line body. `toFloat` and `listFloat` keep their bodies on separate lines. `valueOfKey` takes the text between the first and second '=' through `section`. `listInt` returns 0 when the index is past the end of the list. The style being applied puts short single-statement functions on one line when they fit within the column limit, so only these two collapse here. `listFloat` and the longer functions stay as they are. I will not touch the logic: the same `section` call and the same bounds check remain.

The same pass runs across the whole tree. Brace initializers lose the space before `{`. Long argument lists and conditions are rewrapped, and trivial constructors and destructors are collapsed. The best way to do this is to run the formatter over every file rather than edit by hand. Nothing new needs testing, but the existing parser and end-to-end tests should still pass unchanged, since the code compiles to the same result.